SceneState is one flat struct that holds everything together: map data, layers, surfaces, view, switches and peaks. From a field name alone you cannot tell which part of the program fills it or may write it. We want the state split into named groups, keeping each field's own name, so that ownership shows at every use. The picking header's comments should use the grouped names and stay accurate.

SceneState is being reorganised into groups. The map data goes into a map group: MapGrid, the atoms, the bonds. The three layers' limits, visibility and colours go into layers. Triangles, TriangleCount, the contour segments and ContourLayer go into surfaces. The view fields go into view, and the display switches into their own group. PickedPoint now sits under peaks, and DisplayMode under program. The picking code follows this. SectionPickRectangle reads s.map.MapGrid and s.surfaces.ContourLayer. PickOnSection writes s.peaks.PickedPoint. PickingLayer reads s.layers.LayerVisible. This header has no code that touches those fields. But its comments name SceneState::PickedPoint, s.PickedPoint and TriangleCount, and they would go stale.

I am keeping each field's original name inside its group. A rename would make this mechanical move also a change in meaning, and the group alone says who owns the field. I am not adding accessors either. For this header, that means only the comments are edited: PickedPoint becomes peaks.PickedPoint and TriangleCount becomes surfaces.TriangleCount. The one bare "PickedPoint" in the sentence "Nothing but PickedPoint changes" is left as written. The stated contracts stay the same: 32-bit names, quads counted up to 10201, a hit count of one to four for a section, exactly two hits for a surface. There is no behaviour here to test. What matters is that every translation unit builds against the grouped struct, and that the existing picking tests, if there are any, still pass unchanged.